The APNG writer always treats the colour stored under a fully transparent pixel as free to change. It clears that colour, or swaps it for a transparent key. Some users need those hidden RGB values to survive a rewrite byte for byte. There should be a write option that keeps them, so that every frame plays back with the same bytes.

Today the road into the writer calls clear_transparent_colors on every frame. After that, reduce_frame_color_type picks the smallest exact type. Exact there means "exact except for the colour of fully transparent pixels". The grayscale scan ignores non-gray colours when alpha is 0. A gray or RGB key then maps every transparent pixel to one colour. So the hidden colours are lost in two places. I am adding a keep_transparent_colors byte to apng_write_options. I am also giving reduce_frame_color_type a defaulted keep_transparent argument, so that existing callers behave as before.

With the option set, the clearing step is skipped. The reducers count transparent pixels when they decide whether the frames are gray. They also refuse any step to a keyed gray or RGB type when transparent pixels exist, because a key gives every transparent pixel one colour. Palette and gray+alpha still keep each pixel's colour, so they stay allowed. The tests need a digest that counts every byte, and a frame sequence with non-black colour under transparency. That sequence should check byte-exact playback with and without filters, across whatever dispose and blend the writer chooses.